Right now the console pictures (Xbox, GameCube, PlayStation, Switch) and the public address picture are drawn on pale pastel backgrounds. They hardly differ from each other or from the neutral panels used for diagnostics and the network card. When several appear close together, a user can't tell them apart at a glance. Give each console a clearly saturated backdrop in its familiar brand hue: green, purple, blue and red. Move the public address picture to a warm gold so it stands apart from the other pictures too.

LookOf maps each PictureKind to a PictureLook: a top colour, a bottom colour, a main drawer, an optional secondary drawer and a trailing flag. The Xbox, GameCube and PlayStation kinds all share DrawConsoleBox, and Switch shares DrawHandheld with Psp. So the background gradient is the only thing that tells these pictures apart. Today those gradients start near white and end in light pastels, around {150, 215, 150} for Xbox and {235, 160, 160} for Switch. Once scaled down, those read as nearly the same off-white. The public address picture uses a pale mint that sits close to the neutral diagnostic greys.

The fix is purely in the colour values. I deepen both stops of each console gradient while keeping the hue, for example Xbox to {190, 240, 190} → {60, 160, 60} and PlayStation to {170, 200, 250} → {40, 90, 200}. I also move public address to a cream-to-gold ramp. I could give each console its own drawer or add a tint parameter to DrawConsoleBox, but that is far more work than the problem calls for. The look table already exists to carry per-kind identity. Psp keeps its grey, because its handheld shape and neutral tone are already distinct enough.

I still need to check how DrawConsoleBox and DrawHandheld render over darker bottoms. If they use dark outlines, contrast against {40, 90, 200} or {60, 160, 60} may drop, and their strokes may need a look. Any snapshot or golden-image tests for these kinds will need refreshing. A simple test could assert that each console kind returns distinct top and bottom colours that are not near-white.